Saving a puzzle over an existing file looks the file's name up more than once. The replace attempt finds the file by name, and if that attempt gives up (the file has several hard links, for example), the in-place write finds it by name again. If the name is swapped in between, the two steps can act on different files, and the save can write somewhere the earlier checks never covered. A save should settle once on the file it inspected and do all its work on that file. A name that no longer leads there should be reported as a failed write.

Today `SaveProblem` resolves the target, checks that `old` is a regular file the user can trust, and then calls `Replace(at, old, bytes)`. Inside, `Replace` opens the name with `O_PATH | O_NOFOLLOW` and checks it against `old` with `SameFile`, but it does not check that it is still a regular file. When `Replace` answers `Outcome::Impossible`, `SaveProblem` calls `OpenChecked(at, old, O_WRONLY)`. That opens the name with `O_PATH` a second time, checks `S_ISREG` and `SameFile`, and then reopens through `/proc`. So one save makes two separate lookups of the same name. Each lookup is checked on its own, but nothing ties the object the replace step looked at to the object the in-place write ends up using.

The cause is that the pin lives inside each helper and not in the caller. The fix is to split `OpenChecked` into its two halves. `PinFile` takes the `O_PATH` descriptor and accepts it only if it is a regular file and the same file as `info`; otherwise it returns an empty descriptor. `Reopen` turns a pinned descriptor into a real one. It goes through `ProcNameOf` when `HaveProc()` holds, and otherwise falls back to the old route: a non-blocking reopen of the name, checked with `SameFile`, after which `O_NONBLOCK` is cleared. `SaveProblem` pins once and passes the same descriptor to `Replace` and, if needed, to `Reopen`. `Replace` stops doing its own lookup and uses the descriptor it receives for `CarryOver`. As a side effect it now also works only on a file known to be regular.

I could instead have kept `OpenChecked` and had `Replace` hand its pin back to the caller. That would spread the pinning across an outcome type that only describes what happened. Pinning in the caller is simpler, and it keeps `Replace` about replacing. `OpenForReading` only needs the composed form, so it becomes `Reopen(at, PinFile(at, info), info, O_RDONLY)`. `Reopen` returns nothing when the pin is empty, so reading behaves as before.

The status a failed pin reports changes. Before, when `Replace` bailed out early on `st_nlink != 1` or a missing `/proc`, a name swapped after `Resolve` surfaced from `OpenChecked` as `CannotOpen`. Now the pin happens before `Replace`, so a name that no longer leads to `old` returns `WriteFailed`. Earlier failures, such as an unresolvable path or an untrusted or non-regular `old`, still give `CannotOpen`. I want a swap to count as interference and not as an unopenable file, and it should match what a swap later in the replace path probably produces through the `Outcome::Failed` branch. That branch needs a look to confirm it maps to `WriteFailed`. I'll record the reasoning in a comment at the pin.

One edge case stays by name. Without `/proc`, `Replace` returns `Impossible` straight away, and `Reopen` has to open the name again. It still checks the result against `info` with `SameFile`, and the non-blocking open keeps a swapped-in pipe from stalling it. The pinned descriptor does not stop that reopen from reaching a different name target, but the identity check does reject a different file. The `struct stat now` that used to be shared now has to be declared separately in `Reopen`.

Tests should cover these cases. A hard-linked target (two links) must go through the in-place path and end up written, with both links showing the new content. If the name is replaced by a FIFO or another file after the stat, the save must return `WriteFailed` and must not open or touch the intruder. A normal single-link save must still go through `Replace` and keep the attributes that `CarryOver` copies. Reading through `OpenForReading` must still refuse non-regular files.